The upload screen only holds the FTP account fields and two empty remote lists. Nothing on it talks to the server. You cannot browse the remote folder, create a folder, rename or delete remote files, rename a folder, upload changed or all site files, or synchronise. Ticking "Запомнить данные" does not store or forget the account. The folder field accepts any number of leading slashes. The screen needs to become a working publishing page with those commands. Each command shows progress, reports its own failures, and is refused while another one is running.

Right now the screen builds Edit1–Edit4, CheckBox2 and the two list widgets, and copies the field texts into state_.ftpAccount as the user types. loadAccount ticks CheckBox2 when host, user name and password are all non-empty. That is the whole behaviour. The lists are never filled, and the checkbox's state is never acted on. The publishing logic belongs in the publish layer, which this screen will call: folder listing, rename, delete, make folder, upload changed/all, synchronise, plus helpers such as accountComplete, withSingleLeadingSlash and folderAbove. I still need to check that those functions and the FtpClient member IdFTP1 in the header line up with what I call.

Every server command has the same outline, so I'll route them all through one runPublishing wrapper rather than repeat try/catch in each slot. It returns at once if form_.publishing() is set. It sets the flag and clears it with a scope guard, so an exception cannot leave the form locked. It shows a PublishProgress window. An incomplete account arrives as a plain message. A user cancel tries closeIfOpen and swallows any ZorError from that. Other ZorError or std::exception failures become error text. I collect the message and error inside a block and show the dialogs only after it ends, so the progress window is gone before a modal box opens. askNewName loops until it gets a non-empty name or a cancel.

The folder field needs care. Edit4Change normalises the text through withSingleLeadingSlash. If that changes the text, it sets it back and returns, and the re-entrant call does the real work: it updates remoteFolder and fills Edit5 with the folder plus "/NewFolder". The initial "/" therefore has to be set after the textChanged connection, or state and Edit5 would miss it. Enter in Edit4 lists the folder. Clicking a folder appends it to the path and lists again. "На уровень выше" does nothing when the account is incomplete, and "В корень" resets to "/".

For "Запомнить данные", loadAccount sets the box during start-up, before the window is shown. Writing the account back then would invent stored values such as the folder key. So CheckBox2Click ignores changes while the form is not visible. Otherwise it stores or forgets the account for state_.siteName. I'll also switch loadAccount's own completeness check to accountComplete so both places agree.

Smaller pieces follow. CheckBox1 shows or hides GroupBox1, which holds Edit5 and "Создать". An event filter shows the password in Label1 while the pointer is over Label3, and shows the typed character while a key is down in Edit3. The context menus open only over an item, which they select first. "Shift+Del" appears as a label in the menu text, but no shortcut is bound. Synchronise refreshes the page list whenever the command body ran, because a late failure may still have rebuilt it. It reports the downloaded count only on success. The layout grows into a three-column grid, with the upload buttons under the fields and the list captions and navigation buttons around the lists.

Tests should pin down the following. Typed fields reach the account. "////mf" collapses to "/mf", and Edit5 follows. Clearing the folder leaves remoteFolder empty. GroupBox1 toggles with CheckBox1. Start-up with a stored account ticks the box without writing anything back, while clicking it after showing writes or clears the stored keys. Against a test FTP server, I want listing, navigation, rename, delete, create, upload and synchronise checked end to end.